The test audio generator can only make MP3s at a constant bit rate that always carry the LAME Info header. The engine is learning to trust the exact end of a LAME-tagged MP3 and to cut the quiet tail only of MP3s that don't record their padding. Tests of that tail cutting therefore need untagged MP3s, and VBR encoding should be available as well.

Right now mp3File takes only a kbps value. It always calls lame_set_brate, always enables bWriteVbrTag, and then copies lame_get_lametag_frame over the first frame. Every generated MP3 therefore records its encoder delay and padding. That breaks the gapless tests: once the decoder drops padding for tagged files and reports kSampleExactEnd, the player should stop judging those tails. The tests about quiet-tail cutting and look-ahead need files that lack the header, like `lame -t` output. I'll add a small options struct with kbps, a VBR quality where -1 means CBR, and a lameHeader switch. The overload taking kbps stays and forwards to it, so existing callers keep compiling. Adding more defaulted parameters to the old signature would make call sites unreadable.

When the header is off, I'll also skip lame_get_lametag_frame. Otherwise it would return 0 anyway, since the tag is off, so no tag would be written over the first frame. I'll add untaggedMp3File as a named helper for the common case. Callers change too. The tail-cut tests switch to untagged files, and one of them has to measure from the tone's onset, because without the header the encoder delay decodes as leading silence. The decoder tests should pin down that tagged MP3s report kSampleExactEnd, that Vorbis reports 0, and that scanned MPEG streams without a header don't have the flag.